The engine checks a resampling run's memory only against cgroup v2 limits, so on hosts where a batch scheduler caps memory through cgroup v1's memory controller, a large numiter is not refused. It starts resampling and the kernel kills it partway, leaving no clear message. Runs should be refused before the first resample whenever their statistics cannot fit under a v1 limit. Under an address-space limit, a count that passes the up-front check but leaves too little room for the rest of the run should also be refused cleanly, not fail during resampling.

The address-space test runs only 4,000,000 resamples under a 150 MB limit. That is 5 × 32 MB, which the up-front check refuses outright. Nothing covers a count that sits just under the limit. 3,700,000 resamples take 5 × 29.6 MB = 148 MB, so they pass the check. The rest of the run needs some 7 MB and only 2 MB are left. Four distributions would fit and the fifth would run out partway through the resampling. That case has to be refused when the memory is reserved, before any resample. I'll loop over both counts under one limit, with a SCOPED_TRACE and a fresh TempCwd for each, and expect both to be refused.

The larger gap is cgroup v1. The memory-limits code reads memory.max and memory.swap.max from the "0::" path under /sys/fs/cgroup, and nothing else. A scheduler on a v1 host sets memory.limit_in_bytes, and possibly memory.memsw.limit_in_bytes, on the "memory" controller's cgroup. That cgroup's directory has to be found through /proc/self/mountinfo, because the mount point isn't fixed. So the limits gain a memory-and-swap bound, and the v1 memory limit folds into cgroup_memory as the smaller of the two. UsableMemory then takes memsw as one more bound. The header now offers CgroupPathsOf and MemoryCgroupPlace, and I can reuse them in the test to find where this process's own memory cgroup lives.

I could drive the check through the KVX_TEST_MEMORY_BYTES seam, but that replaces the system's figure rather than exercising the v1 reading. I want the real path: /proc/self/cgroup, then mountinfo, then the limit files. So the test makes a child cgroup named kvx-test-<pid> under the process's own v1 memory cgroup and sets its limits. The engine joins it before exec. ChildSetup therefore grows a cgroup_procs field, and a JoinCgroup helper writes the pid into cgroup.procs. The helper uses only calls that are safe after fork, formatting the digits by hand rather than with std::to_string. On its failure the child exits with 126, like the other setup steps.

There are several edge cases. memory.memsw.limit_in_bytes may never be below memory.limit_in_bytes, so the memory limit is set first and memsw only where the file exists. Where swap isn't counted, the machine's swap really is available to the run, so the target count has to include it. I take four times (limit + swap) divided by kResampleDistributions × sizeof(double). That is why resampling.h is needed. With a large swap the count can pass INT_MAX, and then I skip. If there is no v1 memory hierarchy, or mkdir or a write fails (no permission, v2-only host), the test skips with the reason rather than failing. The cgroup is removed in the destructor. Its rmdir only succeeds once the child has ended, so the run must be waited on inside the cgroup's scope. If rmdir fails, that is reported with ADD_FAILURE.

The run is started with StartedProgram and waited on with a 60-second bound, so a kill by the kernel or a hang surfaces as a failure and not a stuck suite. ExpectRefused then checks that the engine printed its refusal for that numiter and did not die by signal.

The file's opening comment should now mention the cgroup v1 limit. The address-space test's comment should explain both counts. The test pins two outcomes: a run four times beyond a v1 limit is refused before its first resample, and under the address space a count that passes the check is refused at reservation.